A few source files in the Windows test and benchmark code don't match the project's formatter settings. One example is a CreateWindowW call in a bench viewer's wmain. The formatter's check flags these lines. They should be brought into line so the formatting check passes and later changes don't carry unrelated whitespace noise.

In wmain, the CreateWindowW call that makes the "BenchViewerParent" window breaks its arguments at a spot the formatter would not choose. Right now the first line stops after the style flags, and the x coordinate 0 starts the continuation line. With the project's column limit, the formatter packs that first 0 onto the opening line and wraps the rest. The call itself stays the same: same class, title, styles, position 0,0, size 960 by 768, and instance. So the window the benchmark creates is unchanged.

I'm only re-running the formatter here, not restyling by hand or raising the line limit. The same kind of rewrap shows up in the other test and bench files: wrapped CreateWindow calls, single-line brace bodies, unbraced if/else, and a trailing blank line. There is no behaviour to test. A clean run of the format check, plus a successful build, confirms it.